When the report's force unit is kilogram-force, the static-capacity safety factor s0 for a bearing comes out wrong. The catalogue gives C0 in newtons, but P0 is in the chosen unit. s0 should compare C0 and P0 in the same unit.

With force unit 4 (kgf), the reactions, and so P0, are in kilogram-force. The catalogue value C0 = 6950 N is probably still used as a raw newton figure. That makes s0 come out about ten times too large. The fix is to convert C0 into the active force unit before dividing by P0. I will do that near the s0 calculation rather than turning all reactions back into newtons. The captions and the other printed values stay in the chosen unit, so converting the single catalogue figure is the smaller and more consistent change. I still need to check where else C0, or the dynamic C, meets loads in the report, since they may have the same mix of units.

The test uses setCommon(4, 2), so the unit is kgf. In this scheme R2 = 281.1196 kgf and C0 converts to 695 kgf. 695 / 281.1196 is about 2.472, so the page should contain the table row "Запас статической грузоподъёмности s0" with "2,472". That pins down both the unit conversion and the comma decimal format.